When form-space conversion is on, a POST body that the client writes separately from its headers, as wget does, reaches the origin unconverted. Only body bytes that arrive together with the request head are rewritten. So whether a small form is converted depends on how the client happens to split its writes. A small form body whose length the head declares should be converted whole, however the client sends it. A body too large to travel with the head should still behave as it does now: the converted first part, the rest as received, and a Content-Length matching what is actually sent.

Today the first chunk ends as soon as the blank line closing the head is seen, or when the chunk receive limit is reached. Only the body bytes inside that first chunk go through the space conversion. Later chunks are forwarded as they arrive, and the outgoing Content-Length is corrected to what is really sent. A client that writes the head, pauses, and then writes "q=a%3Fb%3F&r" therefore gets its head forwarded alone. The conversion never sees the form.

The fix belongs where the first chunk is received. Once the head is complete, I read its Content-Length. If the head and its declared body fit within the chunk limit, the read continues until that many bytes are in. The conversion then sees the whole form, and the existing Content-Length rewriting declares the shorter body. I prefer this to buffering every body or converting later chunks. Later chunks are streamed after the head, with its length already fixed, so rewriting them would mean holding everything back. Waiting only for what fits in one chunk keeps that cost bounded.

Several cases stop the wait. A body that is declared absent or zero needs none. A head carrying "Expect:" must not wait, because such a client sends nothing until it has an answer, and holding the head would stall it. A body too big for the chunk goes back to the old behaviour. The head timeout still bounds a client that declares more than it sends. A connection closed before sending any byte should end quietly rather than be treated as a failed request.

This changes the existing two-chunk test. Its small second part would now probably be gathered into the first chunk, so the test would no longer cover a later, unconverted chunk. I am making its body roughly 12000 bytes of padding, which is probably beyond the chunk limit. The "%3F" in the first part is still converted, the trailing "&r=%3F" is passed through unchanged, and the declared length matches the body. A new test writes a head declaring 12 bytes, sleeps 100ms, and then writes the body. It pins that the origin receives "q=a+b+&r" with Content-Length 8.